The frame tests never draw with the newer map features on. Nothing checks that a vehicle's trail is painted under the node icons in its icon's colour, faded by its age. Nothing checks that a vehicle within the alert distance of the target gets a red ring outside its icon, or that the alarm box names the nearest such vehicle. The tests also run on the real clock, so trail ages and the ring's pulse cannot be pinned exactly.

I want a pixel-level frame test that covers all three, with timing that is exactly reproducible.

Today FrameTest derives straight from ::testing::Test. Its drawFrame helper writes the preferences, loads the node graphics and the node file, places nodes 3, 7 and 12, registers the read-back callback and shows the window. There is no point between placing the nodes and drawing where a test can feed position reports or let the preferences reach the node table. Time also comes from the real clock. That is fine for static icons, but a trail fades with age and the alarm ring pulses, so neither would give a stable colour.

I'll move the fixture onto testsupport::ManualClockTest, whose clock moves only when told to. Its SetUp has to run before the working directory and window are made. Its TearDown has to run after the window and directory are gone, so the window never sees the real clock. In the new test I set the counter to 100000, which per the intended comment falls in the first quarter of a second, where the ring is at full strength.

For the hook I'll give drawFrame an optional std::function that runs after placement and before the draw callback is registered. A second near-copy of drawFrame would duplicate the configuration writing, and the existing tests keep calling it unchanged with the default empty function. Inside the hook I call window->periodicUpdate() first. That tick is what carries the preferences into the table, including the trail span from trailSeconds. Without it, "display trail 120" would probably never reach the table before the reports. Then I report positions through NodeTable::findById(...)->updatePosition with explicit TimeStamps. Target 3 sits at (-115.0, 35.0) and node 12 at (-114.3, 34.3), both at 1060 s. Node 7 reports at (-115.2, 35.0) at 1000 s and at (-114.8, 35.0) at 1060 s, so its trail runs east along 35 degrees, right under the target's icon.

The assertions check four things. The target's icon stays green at its position and node 7's icon stays blue at the trail's end, which shows the trail is drawn beneath the icons. Halfway, at -114.9, the trail should be blue as node 7's icon, 15 s old of 120, over the red map. A one-pixel line can land a pixel off, so I sample five rows at ±2 pixels, using the 2/835 world-per-pixel scale, and require at least one within 4 of (32, 0, 223). For node 12, alert distance 150000 with the alarm on, I expect red at +0.047 degrees east, just outside its 4 % icon. At +0.030, inside the icon, I expect green.

The test also pins the alarm box text: "ALERT ID007 Seven 18217 m from ID003 +1 more". Node 7 is the nearest vehicle at 0.2 degrees of longitude at 35° N, about 18 217 m by the chord. Node 12 is the one more. This ties the drawn ring to the same alarm state the tick builds through updateAlarm, rather than only to pixels.

Reading the label needs Fl_Box, and the callback needs <functional>. The earlier tests in this file should behave as before on the manual clock, since they draw only static icons and the background. Still, that is worth a run to confirm that nothing in them leaned on real time passing.